The archive check trusts the program's own catalogue. If another program drops one of the shop's tables or columns, or rewrites a stored query so that it reads something that no longer exists, the archive is still judged complete and the failure only appears later, during work. The check should look at what the file actually holds and report such an archive as incomplete, naming what is missing. Separately, anything at the archive's path that is not a regular file is always described as a folder, and a FIFO there could stall the check. That case needs an accurate description and must not hang.

At present `MissingObjects` asks only the catalogue. It looks up each schema table in `db.TableDefs()` and each column in the definition's `Fields()`, comparing `FamilyOf` of the two types, and it checks each stored query by name in `db.QueryDefs()`. A definition outlives the object it describes when another program changes the file behind the engine, so a dropped `Giornale` or a dropped `Riviste.Nome` still looks present. A query whose text now names a missing column also passes, because only its name is checked.

The fix is to ask the file as well. The database can report, for a table, the columns the file really holds together with the type their storage takes. It can also compile a stored query against the file's tables without running it and return the column names it yields, raising an error when compilation fails. `ColumnsInFile` and `QueryColumnsInFile` are the two calls for this. A table counts as missing when its definition is absent or the file lists no columns for it. A column counts as missing when the definition lacks it, when the families differ, when the file lacks it (matched case-insensitively, as Jet names are), or when its storage class differs. Storage reports only a handful of types, so comparing it with the exact schema type would reject good files. I collapse both sides into text, number or bytes, with dates, booleans and counts falling under number. That matches what the storage can actually tell apart.

For queries, I compile only when the name exists and no table or column has already been reported. If a table is gone, every query over it fails to compile, and listing those queries too would bury the real cause. A compile error, caught as `jet::EJetError`, marks the query missing. So does a result that lacks any column the program reads from `query->columns`. Rebuilding the query text or parsing its SQL myself would duplicate the engine's translation, and preparing the statement is what will actually happen later anyway.

On the file side, `JudgeArchive` uses `info.isFile()` and calls anything that fails it "una cartella". That is wrong for a FIFO or a device. It then opens the path with `QFile`, and a FIFO there would hold the open. I use the shared helpers: `rtl::NotRegularFile` names what is at the path, and the message becomes "è %1, non un file". `rtl::OpenRegularFile` with `O_RDONLY` returns a descriptor that `QFile` adopts with `AutoCloseHandle`. Since the error no longer comes from `QFile`, the permissions message is chosen from `errno` being `EACCES` or `EPERM`. The helper probably also refuses a non-regular file that appears between the check and the open, but that needs a look. `errno` must be read straight after the failed open, before anything else can overwrite it.

The same guard belongs wherever the program reads a file at a path the user controls. That includes `JetFileKindOfPath`, which `LooksLikeJetFile` relies on, the settings loader and saver, and the list-template installer. Each should reach for the same helpers so that the wording and the non-blocking behaviour agree everywhere. The `Database` header also needs to declare the two new queries.

Tests should build each case by editing a converted archive directly, past the engine. The cases are dropping `Giornale`, dropping `Riviste.Nome`, and rewriting a stored query so that every table and column exists but the query reads one that does not. Each must come back `TKind::Incomplete`. A FIFO at the archive path should probably be covered too, returning Foreign promptly with the right kind in the message rather than blocking.